The simulator answers a request for a diagnostics sub-function it does not serve, such as 3 (ASCII delimiter) or 19, with exception 3. It should answer exception 1, the way a device answers any function it lacks, so clients see consistent behaviour.

At present, the expected transcript in the kEveryLine table for the "unknown-sub-functions" case reads "ex 3, ex 3". So when the simulator gets diagnostics sub-functions 3 (ASCII delimiter) and 19, it replies with exception code 3, which means an illegal data value. That is misleading. The request is well formed; the device simply does not implement that sub-function. The clearer reading is that a missing sub-function is a missing function, which takes exception 1.

The fix belongs in the simulator's diagnostics handler, which I still need to find and check. It should route unknown sub-functions to the same illegal-function reply it gives for unsupported function codes. I don't want a special case just for 3 and 19. The expectation here becomes "ex 1, ex 1", and the comment explains the rule. This test should pin down both sub-functions, and the entries around it, such as "restart", should still pass, which shows the counters and later requests are unaffected.